The line classifiers all decide "is there code before this comment marker?" by comparing the result of a letter-finding helper to a magic integer, either 1 or 2. In the same way, `instr` takes an int case flag and `RemoveQuotes` takes an int mode. This makes every call site hard to read and easy to get backwards, and one classifier tests for 2 while the rest test for 1. The wanted outcome is self-explanatory boolean and enum parameters, with every classifier's results unchanged.

Today `LineCommentClassifier::Classify` and `SpecialLineClassifier::Classify` call `FindLetterEx(line, pos - 1) == 1` to ask whether text comes before a marker. The Basic branch calls `instr(line, "REM", 0, 1)`, where the trailing 1 is the case-sensitivity flag. `ClassifyPlain` asks the same letter question by testing `== 2` and swapping the branches. The Pascal classifier uses `FindLetterExPAS` in the same style. Each reader has to recall what 1 and 2 mean, and a flipped comparison would miscount lines without any visible sign.

My plan is to switch the call sites in this file to a predicate named `HasTextIn` that returns true exactly where the old call returned 1. The ABAP branch, the Basic apostrophe branch and the semicolon-before-hash check all follow the same pattern and change the same way. The Basic REM check becomes `instr(..., 0, true)` against the renamed `ignoreCase` parameter. The earlier int 1 took the non-`sensflag == 0` path, so true keeps the case-insensitive match. I choose the renames over wrapping the int-returning function at each site, because the named predicate removes the sentinel everywhere at once.

Other files need matching edits. The Pascal helper moves to `HasPascalCodeIn`, and `RemoveQuotes` gets a `QuoteMark` enum. `ClassifyPlain` needs care: the `== 2 ? Blank : Code` form only equals `HasTextIn ? Code : Blank` if the old helper never returned anything other than 1 or 2, which I still need to confirm. Tests should pin down mixed versus comment lines for each rule, a lowercase "rem" line in Basic, and plain lines containing only whitespace before the newline.